Each toolkit's list view, and probably the other shared control cores, currently carries the same out-of-line dispatch boilerplate. The shared handler reports "not mine", and the toolkit then falls back to the common members. This is repeated per toolkit and easy to get subtly wrong. The shared handlers should take care of the whole member set, common members included, so that a toolkit control only forwards to them.

Today ListViewCore::dispatch_list_view takes a HostObject& and returns std::optional<Variant>. It answers "ListItems", "ColumnHeaders" and "SelectedItem" and returns nullopt for anything else. Both the memory and Qt ListView then write an out-of-line dispatch that unwraps the optional and otherwise calls dispatch_common. The tree view, flex grid and caption/check box helpers follow the same pattern. The fallback belongs in the core, so I'm changing the parameter to Control& self and having the V::none path call self.dispatch_common directly. The return type then becomes a plain Variant. I could have kept the optional and added a helper that unwraps it, but that leaves the two-step contract in place for every caller. The flex grid and caption helpers, which never saw the control, also need self. They now call self.check_alive() up front as well.

Because Control is the base that carries the dispatch plumbing, I'll include the common control header in place of member_dispatch.hpp. ListRow can then derive from Dispatched, with Access and MemberRef named unqualified, and the `using namespace member_dispatch` lines in the .cpp files go away. That only works if the control header brings those names into ortiva::controls, which I should check. The toolkit ListViews shrink to inline one-liners. Tests should pin down that an unknown member such as a common property still reaches dispatch_common through each core. They should also check that the core members still win, and that using a dead control still fails in the check_alive() at the start of each handler.